Showing a text (REG_SZ) registry value writes its stored bytes straight to the terminal. A value holding control characters or escape sequences can act on the terminal, and bytes that do not print leave the shown text unclear. Text values should be shown so every byte is visible and unambiguous.

Today ShowData sends a REG_SZ value's data to the stream untouched. A four-byte REG_DWORD is printed as a decimal number, and anything else goes through HexBytes. Only the text case passes raw bytes through, so a stored ESC sequence, carriage return or newline reaches the terminal as is. I want a small escaping helper for the text case. Every printable byte from 0x20 to 0x7E stays as it is, and every other byte becomes \xNN in lowercase hex. A backslash also has to be doubled. Without that, a real "\x1b" typed into a value would look the same as an escaped ESC byte. Bytes above 0x7E, including UTF-8, are escaped as well. That is a deliberate choice: the output stays plain ASCII instead of depending on the terminal's encoding.

The comment on ShowData claims the output is in the form `set` takes. Once text is escaped that may no longer be true, so I'll reword the comment. I also need to check whether `set` understands these escapes. A test should store a value containing ESC, a newline, a backslash, 0x7F and a high byte, then check the exact escaped line. It should also check that plain text prints unchanged.